Scanning a sparse file today means reading every byte of it, holes included. A file that reports many gigabytes but holds only a few megabytes of real data costs as much as a fully written file of that size, and the scan spends nearly all that time reading zeros the file system never stored. The wanted outcome is for the scanner to skip the holes on file systems that can report where data lies. It must still find every written byte at its proper offset. Where holes cannot be found, everything is read as before.

The POSIX file layer can open a file, report its 64-bit size through fstat and read it in chunks, but it has no way to learn where a file's data is. I plan two primitives. The first says whether holes are worth looking for. It compares st_blocks times 512 with st_size, only for regular files, because st_blocks counts 512-byte units whatever the block size. The second moves the read position to the next run of data and reports where that run ends. I use lseek with SEEK_DATA and then SEEK_HOLE from that data offset. There is always an implicit hole at end of file, so SEEK_HOLE bounds the last run too.

There are three outcomes to handle. ENXIO means only a hole remains. In that case I seek to st_size and return it, so the caller reads nothing more. EINVAL or EOPNOTSUPP means the file system can't tell, so I fall back to positioning at `from` and give INT64_MAX as the end, which means "read everything". Any other error, and a negative `from` or a null `dataEnd`, return -1. Each success path leaves the read position where it says, because the caller reads straight after. I add cstdint for INT64_MAX.

The Windows layer needs the same interface. There it answers "no holes" and always takes the cannot-tell path through SetFilePointerEx. The header must document all of this. The scanner itself still needs a look to start using these functions. Tests should build sparse files with ftruncate and pwrite, plus fsync because some file systems only allocate at write-back. They should walk the runs, check every piece lands at its offset, and check far less than the size is read. When holes aren't kept, the test is skipped.